Our tests wait on background work (worker threads, folder reading, image loading, network replies) with waits whose timeouts are hard-coded at each call: mostly 10 seconds, some 30. On a slow or loaded machine these fail for no real reason, and the numbers are scattered, so they cannot be tuned in one place. When a wait does fail, the report gives only the condition, not the state the test was stuck in. The tests should all wait against one shared deadline, and a failed wait should say what was still wrong, such as which tabs remained or what the dialog listed.

Today each of these tests calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with its own literal. The hot folder model test, both cleanupTestCase functions and the collection and framework dialog tests use 10000. The hot folder window test uses 30000 for the self-stop in stateAfterRestartAndSelfStop, where the worker has to notice that its processed folder was renamed away. Those numbers are guesses about how long the work takes. Nothing ties them together, and when QTRY_VERIFY times out it reports only the expression. For a check like "the hot folder is still active" or "the label stays hidden" that tells the reader very little.

I'll put a small shared header in tests/support, WorkDeadline.h, with TARVIK_TRY_VERIFY(cond, message) and TARVIK_TRY_COMPARE(actual, expected), and have every such wait use it. I could raise the literals instead, but then they would still drift apart and could not be set per machine. A single deadline can be tuned once for everything. The compare form needs no message, because a failed comparison already prints both values. The verify form takes a message. Where it helps, the message describes live state: the first tab's imagePath, the tab count together with whether everything has settled, or the names listedNames(dialog) returned. That message should probably be built when the wait fails, not before, so it shows the state the test actually ended in. Like the QTRY macros, the helper must keep running the event loop while it waits. Worker-end signals, deferred deletes and file-dialog reads all arrive on the main thread. cleanupTestCase depends on this too, since it waits for Qv_Tarvik_WorkerThreads::count() to reach 0.

There is one edge case. The two 30000 waits now use the shared deadline, so I have to make sure that deadline is not shorter than 30 seconds, or the self-stop case gets stricter instead of looser. Every test file that uses the helper must include the header. While touching those include blocks, I'm sorting them so the app/batch, app/core and tests/support headers run in order.

The helper deserves tests of its own. It should pass as soon as the condition becomes true before the deadline, even when that needs posted events to be handled. When the deadline runs out it should fail, and the failure should carry the message. The converted tests should behave as before, except that their failures now explain themselves.